On Windows, the recording overlay stays at whatever screen position it had when it was created. When a display's resolution changes, a monitor is plugged in or removed, or the taskbar is moved or resized, the overlay ends up in the wrong spot, partly off-screen, or under the taskbar. It should return to its usual corner of the current work area after any such change. Other system setting changes should leave it where it is.

Right now the overlay's window procedure handles WM_DESTROY, WM_DPICHANGED and a few other messages and passes everything else to DefWindowProcW, so the window is placed only once, from the work area at creation. I'll handle WM_DISPLAYCHANGE, which covers resolution and monitor changes. I'll also handle WM_SETTINGCHANGE, but only when wParam is SPI_SETWORKAREA, because that notification fires for many unrelated settings, such as mouse speed, and moving the window then would be wrong. In both cases I recompute the corner with PlaceOverlay and the current dpi, then call SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE so the window keeps its size and never takes focus. It also stays HWND_TOPMOST. For WM_SETTINGCHANGE I still forward to DefWindowProcW afterwards, so default handling is not lost.

The work area has to be current, not the one cached at start. With the primary-monitor option I read SPI_GETWORKAREA again. With the cursor option I use the monitor the window now sits on, through MonitorFromWindow, rather than wherever the pointer happens to be, since the window should not jump screens on a taskbar tweak.

The test should create the overlay and record its original rectangle. For each case it moves the window to 10,20 and sends the message synchronously. The two real changes must restore the original left and top and keep the width. SPI_SETMOUSESPEED must leave the window at 10,20. Without a display the test skips, unless ORLENDA_REQUIRE_DISPLAY is set.